Calling newIterator() on a selection set copies every member id into the iterator, because the iterator keeps its own snapshot. On a set of a million entities, even a walk that stops early pays for a full copy, and each fresh iterator pays again. The walk should cost nothing up front. An iterator must still see the set as it was when it was made, even if the set is appended to, has members removed, or is cleared while the walk goes on. The public iteration API should stay as it is.

Today OdDbSelectionSet holds its members in a plain std::vector<OdDbObjectId> m_ids. newIterator() passes that vector by value to OdDbSelectionSetIterator::createObject, which moves the copy into the iterator's own vector. That copy is what makes the snapshot promise hold: append, remove and clear touch only the set's vector, so a walk in progress is not disturbed. The cost is a copy of every id for each iterator, paid whether or not the caller walks the whole list.

I want to keep the snapshot behaviour and drop the eager copy, so I will share the list and copy it only on write. The set will hold a std::shared_ptr<std::vector<OdDbObjectId>>, made at construction so it is never null. The iterator will hold a shared_ptr to a const vector. newIterator() only bumps a reference count. Every path that changes the list goes through a private writableIds(). If use_count() is above one, it first replaces m_ids with a private copy, then returns the vector. So the first change after an iterator is made pays for one copy, and later changes cost nothing extra until another iterator appears. I considered invalidating iterators, or having them read the live list, but either breaks the snapshot promise that the header states. An index that tolerates changes would also be fragile when remove erases from the middle.

Edge cases. clear() goes through writableIds() too, so an iterator made before it still sees the old members and the set starts over on its own copy. If the count is one, clear() and remove() change the vector in place, which is fine because nobody else sees it. Reads such as coverBits, rebuildIndex, numEntities and objectIds() dereference m_ids without copying. objectIds() returns a reference into the current vector, which a later write can detach from or change, the same as before. use_count() is not reliable across threads, but the set was never meant to be thread-safe, so this probably makes nothing worse. I still need to check how use_count() behaves with weak pointers: none are created here.

The iterator keeps its vector-by-value createObject for other callers and wraps that vector in make_shared. The new overload asserts that the pointer is non-null, since done() and objectId() dereference it. That means including <cassert> here and <memory> in the header, and changing done() and objectId() to go through the pointer.

Tests should pin down the following. An iterator made before append, remove and clear still yields exactly the old members in order. The set reflects its own changes. Two iterators made at different times see their own snapshots. Writing to the set after all iterators are released does not change what a finished walk saw. numEntities and isMember are correct after a copy-on-write. An empty set gives an iterator that is done at once, and its objectId() is kNull.